When a read fills a gap in the list, the rows are renumbered and rowsShifted is emitted before the page just read is stored. A view that reacts to the signal by reading the new rows right away finds them missing and may start another read or show stale data. Rows read backward into an unbounded gap also seem to be stored in the order they arrived, last row first, instead of top to bottom. Both need fixing: once listeners hear of a shift, the rows it describes must already be readable and in the right order.

Today, in fill, the bounded case computes the gap and delta, then calls shift, which renumbers pages_, updates known_ and current_, and emits rowsShifted. Only after that does fill call hold on the new page. Anything connected to rowsShifted that reads rows at once runs in that window. It sees the renumbered indices but not the page that holds them. The reversal of backward rows is also done only in the bounded branch. The unbounded branch holds the page as received, which probably means backward pages land there last-first.

The simplest fix is to call hold before shift in fill. But shift adds delta to every page with first >= at, and the new page is already numbered in the post-shift scheme, so holding a backward page first would shift it twice. Instead I want shift to take the page, renumber the old pages, then hold the new one, and only then emit. This keeps the guarantee in one place. endAt also calls shift, so it passes an empty Page(). I still need to check that hold tolerates an empty page.

shift currently returns early when delta is zero, but fill held the page anyway. With the page passed in, that early return would lose the page. So shift always runs and only the emit depends on delta != 0. Renumbering pages_ and known_ by zero changes nothing. The current_ branch that I am not changing needs a look to confirm it is harmless at zero.

I will move the backward reversal up so both branches get it. Since I move got into page rather than copy it, the reversal can no longer copy from got into page in place. It builds a fresh vector of keep times width. The width is saved before the move, and the forward case just resizes. Tests should pin three things. A slot on rowsShifted can read the shifted-in rows and get them without a further read. Backward reads into bounded and unbounded gaps come out top to bottom. A zero-delta fill still holds its page and emits nothing.